The calculation engine mixes two jobs. The class that reads the window's fields and writes the result text also holds the numeric integration: the counter plan, the check for a counter stuck at the limit, the choice between the plain and the parallel sum, and the setup of the numbers. Facts about each formula (which fields it reads, how it is summed) sit in separate switches in several files. The numeric part should stand on its own, usable without a window, with one place describing each formula. Users must see the same behaviour, results and messages as today.

Today the Calculation constructor does everything. It rejects a formula outside 1 to 8 with std::invalid_argument before touching the window. It blanks the result with seven spaces and reads the fields from fieldsOf in order: Text1 and Text2 for most formulas, plus Text3 for formula 3, plus Text3 and Text5 for formula 4. It throws InputOutOfRange naming the first unreadable field. It then sets passo and somma, adds kOffset to z1, and computes the pass count, or zero when climbsToTheLimit says the counter would stick at 2^34, short of z2. sum() repeats that check, throwing CounterStuck with z = kCounterTop, and picks sumSequential or sumParallel against a fixed kParallelFrom of 1 << 16 passes. Each of those then switches on the formula at run time.

The trouble is that none of the numeric work needs a window, yet it cannot run without one, and the formula's identity is spread around. There is fieldsOf here, and a switch in sumParallel that rebuilds the CounterPlan from start and end. Presumably the same switch also lives in sumSequential. I want a numeric core that takes the formula and its input values, plans the counter, owns the stuck-counter rule, knows its expected passes and runs the sum. This class then becomes only the text around it: fields in, result out, messages. The core reports a failure as a plain value with a reason, a pass and a z. This class turns that value into CalculationFailure, adding the formula, with no field. Engine.h then includes the core header, and Numbers, Reason, SumControl and Stopped move there, since the core needs them too.

I could keep the switches and just move the constructor body into a new class. But then the formula dispatch stays scattered. A table with one row per formula is better. Each row holds the inputs it reads, its integrand, diagnose, sequential and parallel sums as template instantiations, and a measured cost per pass. That turns sumSequential and sumParallel into templates on F, explicitly instantiated for 1 to 8. The parallel one then takes a ready CounterPlan instead of planning its own, and PassFailure becomes the core's shared failure type. The cost column probably lets the core decide when threads pay off by estimated time rather than by a single pass count. That is why the fixed threshold can go from here.

Reading the fields stays in this file. Inputs are now named (z1, z2, n, m), so a small mapping turns each one into its window field. The order of the formula's inputs still decides which field an error names first. That order must match the old one exactly. The formula check must still come before the result text is blanked. So I ask for the formula's input list first, and let that throw on a bad number, before setResultText. Only then do I read. Error reports keep pass 0 and z 0 for unreadable input. Since the core is a member, it is built in the initializer list from the read inputs. The read therefore happens inside that expression, not in the constructor body.

The edge cases are the ones that used to live here. A counter that starts below 2^34 and must climb to it fails at sum() before any pass. Its expected pass count is zero. A counter that starts stuck still makes one pass. passo and somma (with a positive zero) must still be set before the sum, now by the core. The sequential sum no longer claims to write passo.

Tests should pin that a formula of 0 or 9 fails without blanking the result. Each formula's first bad field should be named. expectedPasses should be unchanged for a range of inputs. The climb-to-limit case should fail with CounterStuck at pass 0 and z = 2^34. Failures from both the sequential and the parallel path should come out with the right formula, pass and z.